The raw disk, tape and D88 format headers carry guesswork that only the inspect tool uses: certainty scores with their weights, plus a D88-against-raw-disk comparison. Those headers should describe only what a build writes and checks, and the inspector should own recognising files.

Today each format exposes a certainty function next to its weights. For a raw disk, kRawDiskWeights is 40/20/40, with a static_assert that the three sum to 100. raw_disk_certainty returns 0 for an empty file or one that is not whole blocks. Otherwise it gives 40, plus 20 when built_block_count holds and 40 when program_block is nonzero. recognise_image in the inspect code runs the tape, D88 and raw disk scorers and keeps the highest, so the first of them wins a tie. None of this is format knowledge. It is the inspector's heuristic, and it sits in library headers that a build also uses.

I'll take the raw disk weights and declaration out of this header and the definition out of its source file, and do the same for tape and D88. I'll put the scoring and Recognised in a recognise header that the inspect header includes. d88_difference moves into the inspect source, which needs <memory> for the D88Image it builds with make_unique. whole_blocks stays in this header because the checks still use it. Whether built_block_count and decode_raw_disk_image remain reachable from the new place needs a look. Tests should still show that certainties and tie order are unchanged, that an empty file reads as empty, and that a file of partial blocks gets no raw disk score.